When opening a PDF fails (the file is missing, not a PDF, damaged, locked, or has no pages), the viewer drops the document that was already open, so the user loses what they were reading. The engine also cannot say why an open failed, and a failed JPEG page export gives no reason. Wanted: a failed open keeps the current document, and both failures report a specific reason.

Today `load` calls `closeDocument()` before it tries anything. Any failure, even a missing path, leaves page count 0, an empty outline and an empty path. The only answer is a `PdfLoadResult`, and `kPdfNotOpened` covers a missing file, an unreadable one and one with no pages alike. `CountPages` also returns 0 when MuPDF throws, so an exception looks like a sound empty document. I'll move the open, unlock and count into a helper that returns the result, a `PdfOpenStatus`, the document and the count. The old document is closed only after that helper reports Opened. I'll keep `PdfLoadResult` unchanged so existing callers still work, and expose the status through a separate `lastOpenStatus()` that starts as NotFound.

`CountPages` then returns -1 on error. A count of 0 counts as NoPages only if `pdf_was_repaired` says the file was sound; otherwise it is Damaged. A missing context maps to Damaged. `writePageJpeg` gets an optional `why` out-string, defaulting to null so current callers compile. Its promise that no file is left at `outPath` still needs checking in the implementation. Tests should pin down that after a failed load the path, the page count and a rendered page are all identical to before, that each bad file gives its expected status, and that the load result is `kPdfLoaded` exactly when the status is Opened.